The curve editor dialog always asks for a 400 by 700 size. On screens whose usable work area is shorter than that, the dialog runs past the bottom edge and its lower part, including the buttons, cannot be reached. It also opens wherever the window manager chooses, not next to the window that opened it. The dialog should fit the available work area, keep its 700-pixel height where there is room, and open near the window it was called from. The Help window should likewise open near its parent.

At present edit_curve sets a fixed size request of 400 by 700 and then calls gtk_widget_show_all on the whole dialog, which maps it immediately wherever the window manager puts it. The first parameter, the widget that triggered the editor, is unnamed and never used, so there is no reference point for placement. I will name that parameter parent. I will then clamp the height to the work area for that parent, less the top and bottom window-frame decorations, using the placement helpers work_area and window_frame. The width stays at 400. Because the code will use std::min, I need to check that <algorithm> is reachable from this file.

For showing the dialog, I will call show_all only on the dialog's child, so every inner widget is shown but the toplevel is not yet mapped. Then I hand the dialog to show_near_parent, which probably positions the dialog before it appears, so it does not show up in one place and then jump to another. The Help window gets the same placement call. One edge case needs a decision: on a very short work area, the height left after subtracting the frame could be tiny or even negative, and GTK treats -1 as "no size request". Tests should check three things: the requested height stays 700 on tall screens, it equals the work area minus the frame on short ones, and the dialog ends up inside the work area near its parent.